Progress stages and frontend events are named today by passing raw strings such as "java", "forge libraries" or "game-exit" to helper calls. A misspelt name compiles fine and silently fails to reach the UI. These names should be checked at compile time, and install code should not have to pull in the whole command bridge just to name a stage.

In this file, install_java reports its progress twice: at 0 of 1 before it asks Adoptium for the JRE, and at 1 of 1 after the extracted folder is renamed into place. Both calls build the stage label with command::stage("java") from the bridge header. The other install and launch files name their stages and events the same way with their own literals, for example "libraries", "assets", "mods", "forge libraries", "progress" and "game-started". Because each label is a free-form string, a typo only shows up at runtime, when the frontend stops matching the name. I will replace the calls with named constants such as command::stage::java and command::event::game_exit. These come from a small names header, so these files no longer need the full bridge.

The strings the frontend receives must stay byte-for-byte the same. Labels with spaces or hyphens, like "forge libraries" and "game-exit", need the most care. Progress keeps taking a std::string, so the constants have to convert to it.

A test should check that every constant equals its old literal.